The memory backup/verify/restore tests only build and run on POSIX systems. They call fork, setrlimit, waitpid, open and pwrite directly, and they assume that a file can be renamed over one that is still open and that symbolic links can always be made. We want the same suite to build and pass on Windows too, where the product's file handling is moving behind a platform layer. Where a platform cannot reproduce a scenario at all, such as a file size limit or symlinks, the test should report a skip, not fail or crash.

Today the suite reaches straight into POSIX in two places. FullDiskEndsWithFileWriteError forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 + 0x4000 + 100. It then builds its own bench, because threads do not survive fork, runs a backup to full.mem and leaves with std::_Exit(0 or 1). The parent waits with waitpid and checks the exit status. VerifyReadsAreasPastFourGiB opens the written image with ::open(O_WRONLY) and uses ::pwrite to place the real SRAM bytes at sramAt, past the 4 GiB mark. The test includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal for this. None of that compiles on Windows.

The product side is already moving to platform::File. MemImageFile's OpenRegular and ImageAreaPlan now use File::Open, Valid and Size in place of open/fstat/stat. The hand-written pread/pwrite loops are dropped in favour of the class. So the natural fix for the 4 GiB test is to open the file with platform::File::Open in Mode::ReadWrite, assert Valid(), and assert WriteAt(sramAt, …) succeeds. The offset stays a 64-bit value, and that is the point of the test. I keep the test on the same abstraction the code under test uses, with no per-test #ifdef. I also want no stream-based workaround, since seekp past 4 GiB on some standard libraries is a separate risk.

The size-limit test cannot be made portable inside the test body. I move the fork/rlimit/wait logic into a support helper, test::RunWithFileSizeLimit(limit, callable). It returns std::optional<int>: the callable's result, or nothing when the platform offers no file size limit. On POSIX it probably still forks, so the body keeps building its own bench with Make() inside the callable, and the existing comment stays true. The body now returns 0 or 1 instead of calling _Exit. When the result is empty the test calls GTEST_SKIP with a reason, so a Windows run shows a skip, not a silent pass. Otherwise it expects 0.

TwoBackupsIntoOneTargetNeverSwapTheirImages renames a "stranger" file over the third run's partial file while the view is held. On Windows the partial file is open and the rename is refused, so the throwing fs::rename would abort the test. I switch to the error_code overload and release the view either way. If the rename was refused, the stranger never reached the partial name and the backup should simply finish. I then check Finish returns msg::kCompleted and that t.mem matches the expected image past its 1024-byte header. If the rename went through, the existing expectations hold unchanged: kFileWrite and the "was replaced by another file" line.

BackupNeverWritesThroughALinkOrIntoAFolder needs symbolic links, and unprivileged Windows accounts often cannot create them. A support check, test::SymlinksWork(), decides up front, and the test skips with a reason when links cannot be made. Skipping beats a partial run, even though not every assertion there is about links.

What still needs a look: the new support header for RunWithFileSizeLimit and SymlinksWork must itself compile on both platforms. The helper has to pass the callable's return value back unchanged, and it must not report a signal-killed child as success. I should also confirm platform::File::WriteAt takes a 64-bit offset. Once all this is in place, the POSIX run should behave exactly as before. The Windows run should pass everything except the size-limit and symlink tests, and those two should show as skipped.